Rebuilding the working folder from the data pack, repairing broken working files, and doing a full reset all report failures through a callback that the caller must pass in. Every caller, tests included, has to wire up this callback and then also check a boolean return value. That splits one failure into two channels and makes it easy to ignore one of them. These operations should instead report a failure the way the rest of the code does, by throwing the project's error carrying the full message. The caller can then decide how to show it.

Today `Build` and `restoreBrokenWorkingFiles` take a `DataPackUi` whose `error` member receives a title and a text. They return a bool. The repair tests build a ui that turns every message into `ADD_FAILURE`. They then assert on the bool. The "unusable data pack" test collects the messages into a list and checks that the list is not empty. Inside the data pack code, `report` builds the text from a type name such as a zip exception plus the error's message. So the failure kind already sits in front of the message, just delivered through the callback.

I want the operations to throw `Error` instead. The kind prefix ("EZipException", "EFCreateError") stays at the start of the message, so existing wording is kept and a caller can still tell a read failure from a write failure. I could keep the ui parameter and throw in addition, but then there would still be two paths to keep consistent. Dropping the parameter entirely is cleaner. The processEvents hack for keeping a window responsive becomes an optional progress callback, so the library no longer depends on the application object. When both steps fail (unwritable folder), the thrown message should hold one line per failed step. Full reset has a special case: a bad archive must not stop it from removing the program's folders. It should carry on and throw the data pack's error at the end.

The repair tests become `EXPECT_NO_THROW`/`ASSERT_NO_THROW` for success. For the unusable pack, the test catches `Error`, checks the message starts with "EZipExceptionDas Datenpaket", and fails if nothing is thrown. It still has to confirm that the broken Ships file is untouched and that no "*.defekt-*" copies were left behind.